XmlEncoding gives up too early when a hand-edited XML file has blank lines or spaces before its declaration. A file that begins with a newline and then declares ISO-8859-1 is read as UTF-8, and its accented characters come out garbled. UTF-16 and UTF-32 files without a byte-order mark are missed the same way when blanks come before "<?". ISO-8859-15 and the "iso-latin-1" spelling should be recognised too. When a declaration is rewritten to name UTF-8, it should also end up at the very start of the text, because readers only accept it there.

Today `encodingValue` requires the text to begin exactly with "<?xml" followed by a space, so any leading space, tab, CR or LF means no declaration is found and the result falls back to UTF-8. The wide-form check has the same limit. `kWideStarts` is compared only at byte zero, so "\n\0<\0?\0" matches no form. I plan to skip blanks first. For the narrow case, a `declarationStart` helper passes over `isSpace` bytes and returns the offset where "<?xml" begins, and the search for "?>" starts from there. For the wide forms a blank is one code unit, not one byte. The form's low byte (first for little-endian, last for big-endian) must be a space character and the other bytes zero. So each `WideStart` entry gets its unit size and endianness, and `startsWide` steps over such units before comparing. I prefer this to stripping bytes up front, which would break the unit alignment.

Ordering matters. UTF-32LE is tried before UTF-16LE. A UTF-16LE text like "\n\0 \0<\0?\0" must not pass as a UTF-32 blank. It doesn't, because the third byte is a space rather than zero. A non-blank such as "x" before the declaration must still fall back to UTF-8. Latin-9 needs a `canonicalName` case returning "ISO-8859-15". I still need to check that `TextDecoder` and the alias lookup accept Latin9 and "iso-latin-1".

`declareUtf8` must also remove the leading blanks so the declaration stands first. That means it reports a change even when the declaration already names UTF-8 or names nothing. Text with blanks but no declaration, like "\n<plist>", stays as it is and returns false. The tests should pin down the blank-prefixed Latin-1 case, the "x" prefix falling back, the three wide forms after blanks, and each of these `declareUtf8` outcomes.